When generating or importing a CRL, the shell writes the numbered copy crls/<ca_id>/crl-<number>.der after saving the record. If that write fails (full disk, something in the way, a CA id that is no directory name), the failure is only logged as a warning and the command's intent marker is cleared anyway. Nothing will ever write the missing copy afterwards. The command should not count as finished while its copy is missing. A copy that failed should still be written by a later command once the problem is fixed, and the failure should say which path failed and why.

Right now write_crl_copy returns void. When it cannot open or create the CA's CRL directory, or when replace_file_at fails, it logs a WARN and returns. generate_crl and import_crl then call intent.done() with no condition. So the marker that records the half-done command is dropped even when the .der file never appeared. The state then looks complete while a CRL exists without its numbered copy, and recovery has no reason to revisit it.

I'll make write_crl_copy return Result<void, StateError>. On each failure it keeps the WARN log and also returns StateError::invalid with the path and the reason. For the directory failure the path is state_dir / kCrlsEntry / ca_id, because no directory object exists yet to name it. For the file failure it is the directory's path plus crl_copy_name(number). Both callers then call intent.done() only when the write succeeded. Otherwise the Intent is dropped without being marked done, and I expect that leaves the marker in place for recover() to finish on the next changing command.

I considered letting generate_crl and import_crl return the error. I decided against it. The record is already saved by store_crl, so failing the command would misreport a CRL that does exist, and the user might retry and use up another CRL number. It is better to return the stored CRL and let the kept marker carry the unfinished work. The header comment for write_crl_copy needs to change to describe this, and the recovery code must be able to rewrite a missing copy from the marker. That part probably lives in the intent code and is worth checking.

Tests should cover three things. First, a failed copy write, for example a directory planted where crl-<n>.der belongs, leaves the marker in place and still returns the stored CRL. Second, the returned error names the full path. Third, once the obstacle is removed, the next changing command writes the copy and clears the marker. The normal path should still clear the marker right away.